While a reply streams in, each delta makes the markdown view parse the whole reply again. The cost grows with the length of the reply, which slows long replies. The view should parse again only from where the last block began and keep the blocks before it. The result must be exactly the same as a full parse at every point a delta could split the text.

Right now parse walks the whole text every time. It toggles between prose and code at each fence and numbers block ids by their position in the vector. The model's setText then diffs the new vector against blocks_. The blocks before the last one can't change when text is appended, so most of that work is wasted. I'll record where the last block's raw text began: the offset, whether it was inside code, and how many blocks came before it. Then scanning can restart there, with ids continuing from that count. I'm not trying to reuse the last block itself, because a later backtick can turn text into a fence and a later line feed can complete a blank line. Restarting at the last block's start lets those cases settle again. An all-blank text still has to become one paragraph, so resuming from zero blocks falls back to a whole parse.

The test needs to pin down that the kept blocks plus the resumed tail equal a full parse, for every cut and every later end of a few replies. Those replies should cover a fence that only completes with later backticks, runs of blank lines, blank-only leading text, and unclosed code. The fuzzer gets the same check.